Looking up an equation number for a DOF always goes through a full search, even when the caller already has a good idea where it is. Examples are an element's DOFs at one node, which sit next to each other in the map. Callers should be able to pass a likely position that is used when right and safely ignored when wrong or out of range.

Today `DofMap::index(dof)` bisects the sorted `dofs` vector on every call and returns nothing when no element provides the DOF. During scatter and load assembly, an element's DOFs at one node are neighbours in the map, so the equation after the previous one is usually correct. I want a second overload, `index(dof, guess)`, that first checks `guess < dofs.size()` and `dofs[guess] == dof`. If both hold it returns `guess`; otherwise it falls back to the plain `index(dof)`. I am not adding a hinted bisection or an iterator cache. A simple check-then-fallback keeps the result identical to the existing lookup and keeps `DofMap` a plain comparable value.

The test needs to pin down that the guess never changes the answer. It covers a correct guess, a guess off by one, a guess past the end (for example 99), and an absent DOF such as a released Rz, where two in-range guesses must still yield nothing. The assembly callers that should pass guesses probably still need a look.